Record editors read the record they show from a global per-list EditNo table, and Previous/Next write into that table. Opening an editor therefore means setting global state first, and tests must seed it. Editors should instead open on a record number they are handed. Afterwards they should report the record they ended on, so the opener redraws that row.

Today RecordEditor::Number() clamps kind_.list to the list count and returns Editing().EditNo for that list. StoreAndStep writes the next number back into that same table. Apart from the rowStored callback, the editor and its opener talk only through shared global state. The tests need InitEditFlags and hand-set EditNo entries, and the zone-dialog tests seed a table slot before opening each dialog. I'll give the constructor an int32_t number and keep it in a number_ member. Number() becomes an inline getter, and stepping just assigns number_ = next. The clamp goes away because no array is indexed any more, and so does the edit_state include.

I prefer this to keeping EditNo and syncing it afterwards, because the opener then gets an explicit answer. The main window's list-editor callback can take the row and return the row the editor ended on. The channel editor's last row needs its own home on the main window, since the default-channel editor falls back on it. Every derived editor's constructor has to pass the number through. Tests should open at a given number, step, and check Number(). They should also confirm that a refused or cancelled exit leaves Number() unchanged.